When playback starts, callers cannot tell whether the output was started at once or deferred until the decoder buffers enough audio. There is also no way to block briefly until first sound is ready. Callers need both so they can report and coordinate start-up reliably.

Right now startOutputOnFirstSound always stores the output in m_outputToStart and only then checks hasFirstSound. If the check passes, it tries to start the output on the spot; otherwise it returns Ok, and the decoder thread starts the output later. So a plain Ok means two different things. I'm adding an out-parameter, waiting, that starts as false and is set to true only when the start has really been deferred. I'm also adding a fast path: if first sound is already there, the function starts the output directly without touching m_outputToStart.

For callers that would rather block, waitForFirstSound polls hasFirstSound every millisecond up to a deadline. It returns false on timeout or when m_stopping is set. Polling is simpler than adding a condition variable to the decoder path.

Every caller of startOutputOnFirstSound, and the header declaration, has to be updated for the new signature. Tests should pin down three things: waiting stays false when the buffer is already full, waiting is true when the buffer is empty, and waitForFirstSound returns false both on timeout and when stopping.